The tests that check drill and answer screens as mathematics rely on different homemade helpers. Some use a polynomial parser with factors, commonFactor and show. Others use formulaValue sampled at a few points, or evaluate. Each suite therefore judges "equal to the problem" and "fully factorised" in its own way. I want every suite to use one shared algebra checker, so the verdicts agree and a weakness in one helper cannot hide a wrong answer.

In the square-drill check, expectSquareDrill gets the step and the answer from the screen. It compares them to the problem by parsing each into a Polynomial and comparing the show() output. It requires factors(answer) to return exactly one factor whose commonFactor is "1", and then multiplies that factor by itself to rebuild the problem. The squaring is built into the test, because the helper does not understand the small-index square notation "\2". The other suites use similar private rules, for example the `found.size() == 1` squaring hack in the generator tests. I am moving all of them onto support/algebra.h, which provides sameValue and completelyFactored. With that, the answer is checked against the problem directly and its exponent is read as written, with no special case.

completelyFactored alone does not say the answer is a single bracket squared. The old one-factor assertion did carry that information, so I count the '(' characters in the answer and require exactly one. I keep the existing "\\2" check as well. I also need <algorithm> for std::count, and the polynomial.h include goes away.